Printing can't put text on the page yet. The printer device context can draw lines, fills and bitmaps onto its cairo surface (a PDF for real output, an image for tests), but there's no way to choose a font or text colour and draw a string. Programs that print documents therefore lose all their text. I want printed text to come out in the selected font and colour at the given pen position and baseline. Characters the font lacks should come from the same fallback face screen GDI would use. Text in a PDF should stay selectable and searchable. Saving and restoring the DC must also restore the font and colour.

Today the printer DC wraps a cairo_t and tracks only a save depth in level_. save_dc calls cairo_save and restore_dc unwinds with cairo_restore, and cairo holds all the drawing state. Fonts and text colour are GDI state that cairo has no place for. So I need a small State struct holding the selected gdi::Font and a text colour. I'll push it onto a saved_ vector in every save_dc and pop it for every level restore_dc unwinds, so saved_ always stays as deep as level_. select_font and set_text_color swap the value in and return the old one, the way GDI does. The colour is masked to its low 24 bits.

For the glyphs, gdi::glyph_source already answers the question screen rendering asks: for this font and code point, which file or in-memory font, which face index, which glyph, at what ppem, and whether to embolden or slant. That source already covers font linking, so I'll ask it once per character rather than once per string. That way a missing character falls through to whatever face GDI would link in. If it returns nothing, ext_text_out returns false. UTF-16 surrogate pairs are combined before the lookup. A lone surrogate just goes through as its own code unit.

To make a cairo face I'll open the file with FreeType and wrap it using cairo_ft_font_face_create_for_ft_face. I'm giving the printer its own FT_Library behind its own mutex rather than borrowing the GDI layer's. Cairo keeps and uses these faces independently, and I don't want its use to be tangled with the GDI side's locking. Lifetime is the awkward part. The cairo face must own the FT_Face and, for a private font, the shared byte buffer that FT_New_Memory_Face reads from. So I'll attach a holder as cairo user data whose destroy callback calls FT_Done_Face under the mutex and drops the bytes. If creation or attaching the user data fails, I clean up by hand and skip that character. Hinting is turned off, since the output is a scalable page and not screen pixels.

Faces are cached in a map keyed by path and face index, and the destructor destroys them after the cairo_t. That key assumes every source carries a path that tells it apart from the others, and memory fonts need a look on that point. Because one cached face can be reused with different bold and oblique needs, I'll clear both synthesize flags and set the wanted ones before each glyph.

Each glyph is drawn with cairo_show_text_glyphs, which carries one cluster mapping its UTF-8 encoding to the one glyph. A PDF then keeps the real characters for copying and search, instead of bare glyph IDs. I need a small UTF-8 encoder for that. The pen starts at x and moves by each glyph's x_advance, measured with cairo_glyph_extents at the current size. Text is drawn over a transparent background with the baseline at y; that is the only alignment and background mode printing needs.

The header needs the gdi include, the map, string, utility and vector headers, and a forward declaration of cairo_font_face_t. Tests should pin down several things. ext_text_out returns false when no font is selected. Text renders in the chosen colour onto an image surface. restore_dc brings back the earlier font and colour, including when it unwinds several levels with a negative argument. A character missing from the selected font still comes out from its fallback. A surrogate pair draws as one glyph. Text extracted from the PDF output matches the string that was printed.